The benchmark's path table shows each kernel's paths, their best rates, what the chooser measured at first use, and which path it chose and how. It does not show what that first-use choice cost in time. When the chooser times the candidate paths, the first call to a kernel pays for those timed rounds, and nobody can tell from the report whether that is negligible or significant. I want the table to show, for each kernel whose choice was timed, how long the choice took at first use in microseconds and how many rounds it ran.

Today printTable builds a map of each path's best rate and prints a row per path. A row holds the kernel name on the first row, the path, MB/s, the ratio to the fastest path, the chooser's view from c->ticks, and a "<- chosen (how)" marker on the chosen path. PathChoice already records rounds. The chooser is gaining a spent field, the ticks gh_path_choose_with spends around gh_path_time, sample included. Those are raw clock ticks from gh_path_clock, so they do not mean anything in time until they are converted.

The tick rate is unknown, so I calibrate it here. I read gh_path_clock() against std::chrono::steady_clock over a short busy-wait of 20 ms and divide the ticks by the elapsed microseconds. If gh_path_clock() returns no clock I return 0, and the column stays empty rather than dividing by zero. I do this once per table, not per row. The calibration only makes sense if the path clock ticks at a steady rate. That is probably true of the time-stamp counter this clock wraps, but it is an assumption to keep in mind. I could store microseconds in PathChoice directly, but the chooser's hot path should stay in ticks, and calibration belongs in the benchmark report.

The cost column only shows when how is PATH_HOW_TIMED. With no clock, or any way other than timing, nothing was timed, and spent would be 0 and misleading. It only goes on the kernel's first row, because it belongs to the choice, not to any path. The chosen marker moves into a std::string with a fixed-width column of 30, so the new "first use" column lines up after it. The old code also took c_str() of a temporary inside the snprintf call. That worked, but a named variable is clearer. The cost text is "N us, R rounds" in a 40-byte buffer, which fits. The header text and column titles grow to match.

On the chooser side, spent has to be reset to 0 on every choose, next to rounds, and be zero-initialised in the constexpr constructor. A test with a fake clock should fix spent to the exact tick sum: rounds times two timed runs per path, times the sum of the path costs. That checks spent covers the whole timing loop, sample included, and nothing outside it. The report formatting itself is hard to test, because the calibration depends on real time.